Text indexes have no say in checkpoints or opens. Their gin and search files should be written with each checkpoint, and an emptied or dropped index must not reappear from a stale file. On open, the files should be used when they still match the snapshot, and rebuilt otherwise.

Today TextIndexes implements Index for per-node upkeep, drop, rename and the memory report, but it does not take part in the file handling the index set now drives through save, owns_file, stamps_snapshot and after_replay. I declare save so that it answers only for the Stamped group. It stages gin.bin and search.bin with the snapshot's stamp. When either would be empty it retires that file instead of writing it, so a dropped index cannot come back from an old file. BM25 gets no file and is rebuilt at every open. stamps_snapshot returns true, so the set knows a Stamped group exists.

In after_replay, if the log replayed writes, the files are stale and I rebuild everything, leaving them alone until the next checkpoint. Otherwise I load each file against the stamp. On failure I rebuild it and, only when the reader is writable, write it back. For gin that write happens when an index exists or the file is already there. For search it happens when the bytes are non-empty or the file is already there. One catch is that the text kind installs itself lazily, so the set could not otherwise reach these files before any text index is made. keep_text_index_files registers a file keeper for that case, and the methods read the database's text indexes rather than the keeper object itself. Tests should cover a dropped index staying gone after reopen, a stamp mismatch causing a rebuild, and a read-only open writing nothing back.